This timing program breaks once the main window's handlers for session answers and changed channels stop being public. It currently calls the window's read-answer and channel-changed handlers by name, and those are meant to become internal to the window. The program still needs to time how long the settings view takes to show a service block, and how long a changed channel takes to refresh in the pages. It should measure the same work without relying on the window's private handlers, so the window can hide them and the timings stay comparable.

Right now the program disconnects the window from the session's RegistersRead and ChannelChanged signals and reconnects its own lambdas. For RegistersRead, it checks whether the start equals GatewayMap::ServiceStart. If it does, it times TdlgGWYSettings::ShowServiceData, then passes everything to form.ReadAnswer. For ChannelChanged, it calls form.RxChannelChanged or form.TxChannelChanged and times the Tx case. Once those handlers move into the window's private section, none of this compiles.

For the settings timing, I'd rather not rebuild the window's answer routing. I'll leave the window's RegistersRead connection alone and listen to the session's ServiceBlockRead signal instead. There I time one extra ShowServiceData call on the settings page, which sits beside the window's own showing of the same words. The start-address check then goes away, and so does the register map include. Because the window shows the block itself as well, each block is shown twice. That seems fine for a display call, but I should confirm that ShowServiceData has no side effects that stack up.

ChannelChanged still has to be taken over, because its timing replaces the window's reaction. I'll look up the pages once with findChild: TdlgRxChannels, TdlgRxChannelsRAW and TdlgTxChannels. An Rx change goes to the Rx page's UpdateChannelRow and the raw page's UpdateRow, and a Tx change goes to the Tx page's UpdateChannelRow. That mirrors what the private handlers probably do, but I still need to check them and make sure nothing else is dropped. The pages hang under the tab control, so a recursive findChild should find them; a null result would crash, so that is worth confirming. The sibling timing program makes the same swap for its Rx-timed handler. A run should still collect settings and Tx times, and the pages should still refresh normally.